The code that keeps keys from leaking into and out of dialogs is split awkwardly. The dialog wrappers go through a one-line helper that only forwards to the general "keys up and clear" routine, while the wait for ESC and ENTER to be let go after a dialog lives in the keyboard module and is exported, though it only concerns dialogs. Separately, the game loop scans joystick buttons 1..4 by hand even though the joystick code already has that scan. Tidy this so each piece lives in one place, with no change in how dialogs or the game loop behave.

Today each dialog wrapper (run_alert, run_alert3, run_file_selector, run_mode_selector, run_popup_dialog) calls quiet_keys_before_dialog, which does nothing but call wait_keys_up_and_clear. After the dialog returns, it calls wait_for_dialog_keys_up. That function waits while KEY_ESC or KEY_ENTER is down, then clears the key buffer. It is defined in the keyboard module and declared in its header. The forwarding helper adds a name without adding meaning. The after-dialog wait sits apart from the only code that probably calls it, so the reason for it reads far from where it matters.

I'll drop the forwarder and call wait_keys_up_and_clear directly, updating its header comment to say it is also used before a dialog. I'll move wait_for_dialog_keys_up into the dialog file as a static function, with the same loop and clear_keybuf, and fold its explanation into the comment above it. Then I'll remove its declaration from the header. Before that, I need to check that nothing outside the dialog wrappers calls it, or the build breaks. I'm not merging the two waits into one, because they differ on purpose. Before a dialog, every key must be up. After one, only the ENTER or ESC that closed it matters.

In the game loop, any_control_held loops over joystick_button(0..3). The joystick code already has first_joystick_button, which does the same scan but is static. I'll make it non-static, declare it in the controls header with its comment, and have any_control_held return one combined condition that includes it. Behaviour should be identical. A test would confirm that an ENTER held on closing an alert doesn't reach the menu behind it, and that holding any joystick button still counts as a held control.